The reference host's scene code keeps its own list of the effect's parameters, numbered 1 through 9. Nothing ties that list to the index the plugin itself defines. If the plugin adds, drops or reorders a parameter, the scene's numbering silently goes out of step, and scene runs report against the wrong streams. The "Bake Keyframes" popup's item labels have the same problem and are written out by hand where they are used. The host should take parameter identity and the bake popup items from the plugin's own definitions, so that any mismatch fails at build time instead of producing wrong output.

Today the scene header declares its own enum, ParamId, with PATH = 1 through GUIDE_COLOR = 9. ParamInfo, ParamSetting and SetStep carry that enum. Params() builds a static vector, and InfoOf looks an id up with vector::at. Callers in the run code cast ParamId to PF_ParamIndex and back in several places. The bake step reads the point and angle streams by position, using PARAM_POINT - 1 and PARAM_ANGLE - 1. The plugin already has a ParamIndex in plugin/params/param_index.h, so there are two sources of truth, and only a reviewer's eye keeps them aligned.

My plan is to drop ParamId and have ParamInfo, ParamSetting and SetStep hold the plugin's ParamIndex directly. The table becomes a constexpr array, and a static_assert requires that entry i has index i + 1 and that the array has PARAM_COUNT - 1 entries, since the input layer is excluded. A mismatch then breaks the build. Params() returns a span over the array instead of a vector reference. I could keep the enum and assert it against ParamIndex value by value, but that keeps a duplicate name for every parameter for no benefit.

InfoOf now takes a PF_ParamIndex, so run code holding a raw index no longer needs a cast. It checks the bounds explicitly and throws std::out_of_range, which the header should state. The bake popup labels, "----------" and "Execute", move into a second table with BakeItemNames() and BakeItemName(BakeItem). A static_assert checks the table size against BAKE_ITEM_COUNT and that BAKE_ITEM_IDLE is 1, because BakeItemName subtracts BAKE_ITEM_IDLE.

Elsewhere, every use of .id becomes .index, and the casts in the scene runner go away. Reading streams by position would be a hidden dependency on the order of the records, so I'll look the stream up by index with a StreamOf helper that throws a logic_error when none matches. The scene parser probably constructs ParamSetting and SetStep and still needs updating, and so do plan.cpp's DescribeStep and the bake summary text. Tests should check that InfoOf(0) and InfoOf(PARAM_COUNT) throw, that FindParam resolves every key to the right index, and that BakeItemName returns "Execute" for the execute item.